Switching enemies in the monster editor reads five records: sprite creation, name, stats, AI pointer and rewards. Each read opens the ROM image separately, sizes it and checks its identity, so every switch does that work five times. A switch should open the image once for all of its records. Each record should still succeed or fail on its own terms, with the same messages as today.

Today `RomImage::read` and `readAll` both go through `readBytes`. On every call it opens the file with `openExisting`, takes `fileSize`, runs `checkIdentity` when the check is `Required`, and only then reads the range. A `nullopt` count means "to the end". A caller that wants several ranges therefore repeats the open, size and identity work for each one. I want a batch read that takes several ranges and returns one result per range, in order. The open, size and identity step happens once. If that step fails, every range fails with the same reason. The per-range bounds check moves into a helper that takes the already-open `FILE*` and the size. I'm dropping the `optional` count for a sentinel, `kToEnd`, because a range is a plain struct. For that sentinel the count becomes the size minus the position, clamped at zero as before. `read` becomes a batch of one, so there is a single code path.

The monster window has to change too. It fetches the five records once per switch, consumes them through a lookup that falls back to `readEntry`, and clears them afterwards. Tests should cover these cases:
- a batch whose middle range runs past the end fails only that entry;
- a failed identity check fails every entry with one message;
- `readAll` still returns the whole file;
- a to-end read from a position beyond the size yields empty bytes rather than wrapping.